Clearing the ledger fills every entry slot and account slot one default record at a time, even though an unassigned record is all zero bytes. That makes clearing and the first allocation slow for a full-capacity ledger. The tables should come back zeroed in one step instead. Any slot that was never written must still save exactly like a default record, and encoding tables for saving must keep working.

Today encodeTable in the record file header takes a std::vector<T> and gets T from that parameter. The ledger's entry tables and Accounts are about to become a zeroed table type (ZeroedTable) instead of std::vector, so that clearEntries and clearAccounts stop building and copying a default record into every slot. Once that happens, a vector-only template no longer deduces for these tables. I'll make encodeTable generic over the table and work out the record type from what table[0] gives, using std::remove_cvref_t to strip the const reference. That works for both vectors and the new type. It needs <type_traits>. A separate overload per container would duplicate the body for no benefit.

Other code that took the vectors directly has to change too. The benchmark copy builds vectors from begin and end, and the memory budget counts size() instead of capacity(). A test should clear a ledger that held an entry and check that slots 1, 2 and EntryCapacity of all four entry tables, and slots 1 and AccountCapacity of Accounts, encode the same bytes as default-constructed records.